The room dialog has no way to enter the free area of a room's permanent opening to the rest of its group. The room safety check needs this area to decide whether the rooms of a group count as one space. Without it, every grouped room is checked on its own, and users cannot record the opening that joins them. Add an opening field in m² to the room dialog. It should be usable only while the room has a group, validated like the other numbers, and saved and shown again. A room taken out of its group should not keep its opening.

Today the Qt room dialog builds fields for name, area, height and volume, plus the underground and exits checkboxes, occupancy and group. It copies them into CTRoomDialog in ReadControls. When the logic refuses a value, Ok moves focus to the control named by CTRoomDialog::Control. The logic side is gaining opening text, a kOpening control and a fourth validated value. Accept writes the opening only for a room with a non-blank group and writes 0 otherwise. The window has to expose all of this. I add opening_ as a NumberEdit filled from logic_->OpeningText(). Its form row is labelled with WithUnit(kRoomOpening, kRoomUnitM2), and kRoomOpeningHint serves as the tooltip to explain what the area means. ReadControls passes the text on with SetOpeningText, and Ok gets a kOpening case that focuses opening_.

The opening only has meaning inside a group, so I enable the field only when the group combo's current text is non-empty after trimming. That matches the logic, which treats a whitespace-only group as no group. I tie this to QComboBox::currentTextChanged so that typing a group name or picking one both update it, and I call the same lambda once after construction so the starting state is right. I disable the field rather than clear it. The logic already drops the value for an ungrouped room when OK is pressed, so clearing it would only throw away what the user typed if they pick a group again.

Validation stays in the logic. A negative value or non-number is refused with focus on kOpening, using the same kRoomMaxArea bound as the area. The logic test covers the rest: rejecting "-0.5", storing and re-showing "0.05", and resetting the opening to 0 when the group becomes blank. Coverage of the widget itself would mainly need to confirm the enabled state follows the group text and that focus lands on opening_.